The struct that describes a class before it is registered is called `Spec`. That name says little about what the struct holds, which is a class's full definition: name, superclass, factory, members, properties and events. Rename the struct so the term makes sense at every place a class is built and registered. This matters for anyone reading or writing class registrations.

At present `ClassRecord::Spec` carries a class's name, superclass, factory, members, properties, events and implicit instance. `RegisterClass` takes one by value. `ClassRecord` stores it in `spec_`, and its accessors read from that member. The name "spec" is vague, and every caller carries it further. In this file that is the anonymous-namespace `ClassSpec()` builder used by `KarutaWindow::Lookup`. Elsewhere it is the many local `spec` variables in tests and probe classes. I'll rename the type to `Definition`, the member to `definition_`, and the parameters to match. I'll keep this a pure rename rather than adding an alias for the old name. A leftover alias would leave two names for one thing.

Here the builder becomes `ClassDefinition()`, and the call inside `Lookup` changes with it. The record's contents and the order of registration stay as they are. Every other class file that builds a `Spec` must change in the same step or it won't compile, so I'll search the whole project for it. No new test is needed. The existing registration and record-reading tests should still pass once they use the new name.